When a camera-style MP4 (H.264 with B-frames plus AAC) is converted, the sound can end up out of step with the picture. Each track keeps its own edit list, and reading both on one clock makes the sound arrive about 45 ms early and look cut short at the end. Conversions of such recordings should keep the sound aligned with the pictures from start to finish. We also need a way to check this in the test suite against a marked recording.

The test helpers can already measure a tone's level on a named channel and the brightness of a frame at a given time. Neither can tell where in a file something first happens, and a sync check needs exactly that. The fix for the per-track edit-list offset is elsewhere and still needs a look. Here I want the measuring side: the time of the first white picture and the time of the first loud sound, each returning -1 when none is found.

For the picture I run ffmpeg with signalstats and print the YAVG metadata to stdout. I take the pts_time of the first frame whose average luma is above 200. That is well clear of testsrc2's mixed colours, and the drawbox fill makes the marked frames near-white. For the sound I decode to mono s16le at 48000 Hz and scan for the first sample whose absolute value passes 8000. The clicks are 0.8 amplitude, around 26000, so silence and dither stay far below that. Sample index over rate gives sub-millisecond resolution. I need cstdlib for std::abs on the promoted int. Both calls wait up to 60 s and treat a non-zero exit as "none".

The test is in other files. It uses a marked recording with flashes and clicks at 1, 3 and 5 s, starts the project at 5,000,000, and writes AVI with no audio compressor so no encoder delay muddies the result. It should pin the flash at 0.5 s within 1 ms and the click within 2 ms of the flash.